Two test suites, the agent tests and the Responses API tests, each carry their own identical private helper. It seeds the store with a provider, a chat model, an endpoint linking them and one API key. Because the copies are word-for-word duplicates, any schema change to those router tables has to be repeated in both, and the next suite that needs a keyed provider would copy it a third time. I want one shared way, available to every test built on the common router fixture, to register a keyed chat provider. Existing tests should keep exactly the behaviour they have today.

Right now AgentTest and ResponsesTest each define a protected addProvider method on their fixture subclass. Both run four statements through exec. The first inserts into rt_providers with the id, a derived display name, the kind, the base URL and a sort order. The second does an INSERT OR IGNORE into rt_models with a context window of 8192 and a caller-supplied max_output that defaults to 0. The third inserts into rt_endpoints with the upstream model name and rpm, rpd and tpm all set to 0. The last inserts into rt_provider_keys with the literal key 'k'. The two bodies match character for character, so this is duplication and not two versions that have drifted apart.

Both fixtures derive from RouterFixture, and that class already offers exec, which runs SQL on the store. So the natural home for the helper is RouterFixture itself. A free function in some test utility would still need access to the router, so that is a worse fit. I also considered keeping a thin addProvider wrapper in each subclass, but that leaves the duplication standing and adds nothing. The cleaner move is to lift the body unchanged into a protected method on the fixture and delete the two local copies.

For the name, I want something more precise than addProvider. The helper always attaches a key, and some tests will probably want a provider with no key, to exercise routing that skips keyless providers. That is why I'm calling it addKeyedProvider, with a short comment saying it sets up a chat model served by one provider that has a key and no local limits. The signature stays the same: id, kind, base, sort, model, upModel, and an optional std::int64_t maxOutput defaulting to 0. That way every call site only needs the name changed.

Moving the helper means the fixture header has to include fmt/format.h for fmt::format and cstdint for std::int64_t. The two test files probably still include fmt for their own uses, but I should check that rather than assume it. In AgentTest the call sites to rename are in the tool-loop test, the Gemini/OpenAI client test, the stream failover test (which registers pa, pb, pc, pe and pd) and the alias test. In ResponsesTest they are in the refusal test, the tool-loop test and the failover test. I should also grep for any other suite that defines its own addProvider on top of RouterFixture. Such a method would now sit alongside the inherited addKeyedProvider, which is harmless, but it would be a missed chance to collapse it as well.

One edge case worth keeping intact is the INSERT OR IGNORE on rt_models. Tests such as the failover ones register the same model "m" under several providers. Only the first insert creates the model row, and each call adds its own endpoint and key. If the shared helper used a plain INSERT, those multi-provider setups would fail, so the statement has to be copied exactly. The same goes for the base URL handling: the Gemini cases pass g.baseURL() plus "/v1beta" in some tests and the bare URL in others, and the helper must pass that through untouched.

No new behaviour comes with this, so the existing tests are the check. The routing headers such as X-Routed-Via, the error_streak values read back from rt_endpoints, and the alias lookups should all keep passing without any change to their expectations. If any of them moves, the lifted body doesn't match what was there before.